The test adapter can only fail one chosen exchange at a time. It cannot behave like a lossy link that now and then loses a request or a reply. I want a way to ask it to lose a given percentage of the requests it receives and of the replies it sends, at random. A seed should make the same losses happen again for the same sequence of requests, so that a failing run can be replayed. It should be settable from code and from the command-line adapter as well, so that retry behaviour can be exercised the way a real network would stress it.

Today the adapter handles loss through the per-exchange fault table. `Handle` looks up the (code, index) fault and returns early on Fault::DropRequest before the request is recorded. After `Answer` it returns on Fault::DropReply. The silent, status-zero and drop-at switches also exist, but none of these is random. I'll add `SetLoss(percent, seed)` and a private `Lose()` helper. `Handle` calls it at the same two points, so a random loss looks exactly like the matching fault: a lost request is never recorded and gets no reply, and a lost reply follows a recorded request. Because both points draw, the share applies independently each way.

For repeatability across standard libraries I won't use `std::bernoulli_distribution`, since distributions differ between implementations while the raw `mt19937` output does not. Instead I store a threshold, percent/100 × 2^32, and compare each 32-bit draw against it. A threshold of 0 short-circuits, so 0 % consumes no draws. At 100 % the threshold is 2^32, above any draw, so every request is lost. Percent outside 0 to 100, or NaN, is rejected. `Lose()` runs under the mutex `Handle` already holds. A test should check roughly 1 % each way over many requests, identical fates for the same seed and different ones for another seed, 0 % and 100 % behaviour, and rejection of out-of-range values.